The shield count of six is written as a bare literal in many places: sound-control wiring, board chip-select tables, link arrays, the SPI emulator. It also lives as a member of Settings. These copies can drift apart. We want a single project-wide shield count that every component uses, so the number is defined once and stays consistent.

Right now SoundPlayControl::connectReceivers takes a receivers array declared with a literal 6. Both connection loops run to 6. The starts and stops tables of member-function pointers are unsized and inferred from their six initialisers. Elsewhere the same number appears as Board::pinChipSelect[6], the csWriters and links arrays, and a "shield < 6" guard. Tests refer to Settings::maxShields. I am lifting the count into a small shared header, base/shieldcount.h, that exposes maxShields. Any module can include it without pulling in Settings. The sound control header includes it, so the declaration and this definition both use maxShields for the parameter and the loop bounds.

I am also sizing the starts and stops tables explicitly with maxShields. That does not make the code generic, because the signals udp_start_0 to udp_stop_5 are still spelled out one by one. What it buys is that if the count ever exceeds the initialisers, the extra entries become null pointers and quietly fail to connect. I should probably add a static_assert that maxShields is 6 so that situation becomes a build error. The test files that use Settings::maxShields need switching to the free maxShields. A test could connect mock receivers and check that shield i's start and stop signals reach receiver i.